Another tool can drop, disable or rewrite the audit trail triggers on a database. Nothing puts them back today, so changes go unrecorded without anyone noticing. The program should repair them for both SQLite files and PostgreSQL, report which ones it fixed, and keep the change chain verifiable.

Right now this header declares only install and attach for SqliteTrail, plus install and sessionKeys for PgTrail. Nothing compares the triggers in the database with what install would create. The StoreDriver interface is gaining restoreTrail and trailChainText, and both drivers forward to these namespaces, so each backend needs a matching restore and chainText. Reinstalling everything on every start is not enough. We have to report what was put back, and for SQLite the notice should say "(missing)" or "(altered)" per trigger so the start can record it in the trail. That is why restore fills a QStringList of names.

chainText returns the SQL expression that the chain hash covers beyond the previous hash: the change's own fields and its values in order. It is built over an audit_change row alias, so entries made by other tools can be hashed inside the database. On PostgreSQL the function body now depends on whether audit_change has a site column. restore should therefore compare against the same body install would produce for that schema. Tests should cover three cases: a dropped trigger reported as missing, an edited trigger reported as altered, and an untouched database where restored stays empty.